The config program records which program is running in a process-wide flavour setting. It sets it on startup, and so does RunConfigProgram. File and trace code then read it back to pick their error wording and trace directory. That hidden state makes behaviour depend on call order and forces tests to set and reset it. The wanted outcome is that each component is told its flavour explicitly. The config program's entry point should also reach its parsing and run functions through the config code's own namespace.

Right now main calls SetProgramFlavour(ProgramFlavour::kConfig) before ParseCommandFlags. RunConfigProgram sets it again. ModeFile::RecordError and the TraceFile constructor then read CurrentProgramFlavour() to decide between config-style and client-style messages and directories. The test fixtures set the flavour in constructors or setup and reset it to kClient in destructors or TearDown. That is fragile: any test that forgets the reset leaks config wording into later client tests. Rather than keep the global and just tidy its uses, I'm passing the flavour to the objects that need it. ModeFile takes it in its constructor, and TraceFile gets it through its settings. Once that's done, nothing in the config program needs the global.

RunConfigProgram and the test helpers move into a config namespace. That means main has to use config::CommandFlags, config::ParseCommandFlags and config::RunConfigProgram. The program_flavour include goes away here, and the terminal checks stay as they are. Other callers of these functions probably need the same qualification, which I still need to check. Tests should pin down that a ModeFile built with kConfig words an open failure as "OPEN ERROR (2) FILE=>path" without any global being set. A client-flavoured ModeFile given a tracer should write the READ ERROR line to that tracer.